The test doubles' public callback and counter members use snake_case names: on_percent, on_entry_end, on_step, cancel_calls and unpack_body. The rest of the codebase uses camelCase members, such as unpackResult and desktopShortcut. Rename these members to camelCase so the fakes read consistently and new tests stop copying the odd style.

The recording progress fake exposes std::function members named on_percent and on_entry_end, and calls them from OnPercent and OnEntryEnd when they are set. The UI fake has on_step. The actions fake has cancel_calls and unpack_body. Right next to these sits actions.unpackResult, and the job fields are camelCase too, so the snake_case members are simply inconsistent. Nothing about behaviour changes: I am only renaming to onPercent, onEntryEnd, onStep, cancelCalls and unpackBody.

The declarations live in the shared fakes. Every test that assigns or reads these members has to move with them, including the rollback tests in this file, which set on_entry_end to cancel on "x.dll". That covers the unpacker, install worker, machine install and setup window tests. The UI and actions fakes are probably declared in headers I still need to update. A plain rename is better than keeping aliases, because the compiler will flag every missed use. No new test is needed: the existing suites passing unchanged is the check.